Several GUI tests click a button through the X server by writing out the same several steps by hand each time: build a simulator, move the pointer to the centre of the button, click. In this test file it happens twice, once for the Cancel button of a progress dialog and once for a preview's Print button, and it happens again in the work-progress tests. Each test should state the click in one line. The pointer steps should live in one place so they do not drift apart.

Right now this file includes wx/uiaction.h and, in two places, creates a wxUIActionSimulator, moves it to ClientToScreen of half the window's width and height, and calls MouseClick. One place is the ClickCancelOnceShown helper, which clicks the progress dialog's Cancel button. The other is CancelInAPrintStartedFromThePreviewSendsNothing, which clicks the preview's print button. The work-progress test repeats the same sequence. The shared test utility source already holds screen helpers such as ShownPictureOf, so I am adding ClickMiddleOf(wxWindow*) there. I declare it in the header with a comment saying it clicks the left button through the X server, and I move the uiaction include into that source.

A local lambda or a per-file helper would still leave copies in each test file. Putting it in the shared utility removes the duplication everywhere. The behaviour does not change: the same centre point is computed from GetSize, converted with ClientToScreen, and clicked with MouseClick, so the existing tests keep testing the same thing. After the move, nothing in this file needs wx/uiaction.h, so that include goes. No new test is needed beyond the existing Cancel and print tests still passing with the shared helper.